The debug object responds to several function keys, but F10 does nothing, so there is no quick way to write out the current map's state while testing. In debug mode, pressing F10 should show a "Saving" message and save the map's state the way the game normally does. Outside debug mode, which a normal build never turns on, F10 must do nothing visible: no message, no change, and no save file written. The existing test that checks the cheat is gated on debug mode should also cover this key, so the gate cannot quietly disappear.

Right now obj_debug has key-press handlers for the cheat (F5), the overlays and the grid toggle (F7), and none for F10. I want a KeyPress_121 handler built like the others. It checks the debug global first and returns early when it is false. When debug mode is on, it shows the "Saving" message through the show-message builtin and then calls the game_state_save script. That way the key reuses the game's own save path and does not write the map's state through a separate route that could drift from it. It also follows the pattern SpawnAtPointer and the F5 cheat already use, with an early return on debug being false.

The main edge case is the gated path. A normal build never sets debug, so the player pressing F10 must leave the message list empty and write nothing. The save is what makes this test harder than the cheat test. The message and the resource values are easy to check, but a stray file is only caught by looking at the run directory. So I want the test to start from a clean directory. It should then assert that after F5 and F10 the only file present is game_options.ini, which the game probably writes on its own at startup.

In the test I rename the existing case so the name says it covers both keys. I call the ClearRunFiles helper after entering r_nmap_bar, and I press both keys in a loop so each one gets its own step. The file checks come from the shared save_files test helpers. This file needs a new include for those and another for std::set, plus a kF10 constant next to the other function keys. The helpers' exact behaviour, for example whether Files lists only the run directory, still needs a look before I rely on the exact set comparison.

After the test sets debug by hand and checks the cheat, pressing F10 should make the last recorded message "Saving". It should also leave an r_nmap_bar.ini in the run directory, which pins down that the save actually ran and wrote the current room's state. The later part of the test, which checks the cheat outside a mission in r_ending, stays as it is.